LoadLibraryW loads a library but never calls its DllMain, so libraries that set up state on DLL_PROCESS_ATTACH or clean up on DLL_PROCESS_DETACH do not behave as they do on Windows. The loader should call the library's own DllMain with DLL_PROCESS_ATTACH once, when the library first comes into the process. It should call it with DLL_PROCESS_DETACH when the last FreeLibrary drops it. If the attach returns FALSE, the load should fail with ERROR_DLL_INIT_FAILED after a detach. Ported libraries rely on these entry-point semantics for their start-up and shutdown work.

Today LoadLibraryW resolves the path, dlopens it with RTLD_NOW | RTLD_LOCAL, and records the handle in the module table. FreeLibrary drops a reference. Nothing ever calls an entry point. To call it, the loader has to find DllMain by name, which works because the header declares DllMain with WINSIM_API so a library's definition is exported. A plain dlsym is not enough, though, because it also searches the library's dependencies and could return someone else's DllMain. So I check through dladdr1 and the link map that the symbol belongs to the handle itself.

Attach must run only when the library is new to the process. A further LoadLibraryW, or a library already pulled in as a dependency, must not re-initialise it. A dlopen with RTLD_NOLOAD before the real load tells me which case I am in. Only attached modules get a detach, and only when the last reference goes, so the table needs to remember which modules were attached. FreeLibrary probably needs to consult that before releasing; I still need to look at that path. Loads, unloads and entry points should run one at a time but stay re-entrant, since a DllMain may itself load or query modules. That calls for a recursive loader lock. A refused attach is followed by a detach, then the reference is released and the error is set to ERROR_DLL_INIT_FAILED.

The tests rely on the test module's DllMain, which probably appends A or D to WINSIM_TEST_MODULE_CALLS and returns FALSE when WINSIM_TEST_MODULE_REFUSE is set. Each test clears the variable first. The tests should pin down four things. A second load and its matching free leave the record at "A". The final free gives "AD". A refused load returns null with ERROR_DLL_INIT_FAILED and records "AD". A later successful load attaches afresh and records "ADA", showing that the refused library really left the process.